When metadata recognition reads a camera frame at half and quarter size and a linear barcode such as Code 128 is in view, merging the downscaled reads can trip an assertion inside zxing-cpp 1.4. That aborts the whole process. A picture must never bring the device down. Large matrix codes should still be found, with their corners placed correctly.

Today the last pass runs every wanted format, linear and matrix, over Look::downscaled. It reads half- and quarter-size luminance copies and merges the results back at scales 2 and 4. The existing test relied on this: it expected the Code 128 frame to be found again at a quarter size, with the same x origin. The hints already keep the library's own downscaling off because of this assertion. Our own downscaled copies still feed linear codes through the same merge, though, and that is the crash. I'm narrowing that pass to matrixCodes. Matrix codes are what the pass is for, since their modules are too large for the binarizer to see as such. Linear codes are still read as-is and inverted.

The test has to change to match. Asking for the Code 128 frame with only the downscaled pass now must return nothing, and that empty result pins the narrowing. The corner check moves to a large QR code at the frame centre. There I compare the downscaled read's origin.x and size.width against the full-size read, within 0.01, so the scale factor is shown to be applied to both position and extent. While I'm here, the scratch buffers are reused per thread, which should leave the results unchanged.